When a box's texts are edited while the design is zoomed, without moving the box, going back to 100 % loses its place: the box ends up somewhere other than where it would stand unzoomed. A box whose content changed but whose position did not should return to its remembered 100 % position. Its new size should stay.

Today TZoomMemory records, per element, the revision at which the zoom last placed it. TDesignZoom::Road restores natural places only for elements the memory still Knows. Any other element is left at whatever the scaling steps produce. Editing a box's texts at the zoom bumps its revision, so the box drops out of `known`. Its left and top then come from rounding through the steps instead of from the noted 100 % bounds, even though the user never moved it.

I'll also note the left and top each time the zoom places an element. A non-line element whose revision changed but whose position equals that noted point keeps its place. For those boxes I restore only the noted Left and Top and keep the current Width and Height, because the new texts may have resized the box. Lines are excluded. I apply this right after each RestoreNatural in Road. Entities that were never placed are skipped. A test should edit a box's name at 125 % and then check that its position at 100 % is unchanged.